The picture view's page setup, print, direct print and print preview commands are not hooked up to the view. The free printing functions exist, but nothing dispatches the menu commands to them or enables and disables them. The view also has no page layout that persists between sessions. Users should be able to set up the page and print the shown picture. When no picture is shown, page setup should explain why it cannot run, and the print commands should be disabled.

The header already declares PrintPicture, PrintWithDialog, PrintDirect and PrintPreview. Each takes a path and a PageLayout, but no command handler calls them, and no object owns the view's layout. I'm adding an ICommandTarget, CPrintCommands, that holds references to the view, the document and IUserQuestions. It takes over the PageLayout: the constructor loads it through LoadPageLayout(doc.Settings()) and the destructor saves it back with SavePageLayout. Copying is deleted so one layout cannot be saved twice. I forward-declare the classes instead of including their headers, to keep this header light. ShownFile resolves the full path through GetPictureFullPath, because the view may show the stored relative name.

OnUpdateCommand keeps page setup always enabled, so that clicking it can tell the user why it does nothing. The three print commands are enabled only when ShownPicture() != -1. Page setup seeds the dialog with the picture's upright ratio, swapping width and height when Orientation() >= 5. After the dialog is accepted, it copies back only the ten edited values and restores the stored photo size, so the shown picture's size never leaks into settings. Tests should drive the dialog offscreen on A4. They should check the fitted height, the presets, edits, centring, and refusal of bad numbers.